The subtitle list writes "WARNING: Subtitle cues list is empty!" to the log again and again while a page opens with no cues: on every settings update, on every tap of the auto-scroll or edit buttons, on every resize. It should be logged once when the list becomes empty, and once more only if cues arrive and it empties again. Separately, the list's ⋮ menu doesn't match the app's other menus. Its rows should be as tall as the one-line sheet entries the library's ⋮ opens, with room above and below, and an edge that stands out in both themes.

The empty-list warning is probably raised from a path that every refresh goes through: settings changes, header button clicks and resizes all seem to rebuild or re-check the view. That path asks "is the list empty?" each time, not "did it just become empty?". So a page that opens with no cues fills the log with the same line, and real warnings get buried. What I want is a log tied to the state changing. The list remembers whether it was already reported as empty, logs when it goes from having cues to having none, and resets that memory once cues arrive.

I could debounce the message or log it only once in the widget's lifetime. I'm not doing either. A debounce still repeats on a slow stream of updates. A single lifetime log hides the case that matters: cues loaded and then cleared again. An edge-triggered flag next to the cue state is the simplest thing that fits "once per change". Sending identical settings twice must not count as a change. Neither must changing unrelated fields like hideText or showCloseButton while the cues stay empty.

The test pins this down. It creates the list with no cues and a current index of -1. It then sets hideText, sets showCloseButton, re-applies the same settings, clicks autoScrollButton and editModeButton, and resizes the window to 400 by 600. After the event loop drains, the log should hold the line exactly once. Then it gives the list three cues and checks the count is still one. Then it clears the cues and applies those settings twice, and checks the count is now two. That covers the repeated empty update as well as the return to empty.

For the menu, the reference is the app's own sheet entry. The test builds one with makeSheetEntry from the bottom sheet widgets, using a MoreVert icon, a short label and normal tone. It polishes the entry and takes its size hint height. The menu style probably has to drop the platform default row metrics and use the same height, through a stylesheet or a proxy style. That still needs a look at how the menu is built today. The test expects exactly two actions. Each row's actionGeometry height must be within 2 px of the entry height. The first row's top must be at least 6. The last row's bottom must be no lower than the menu height minus 7. This means the menu needs vertical padding, not just taller items.

The edge check grabs the rendered menu. It samples the surface at the horizontal middle, 3 px from the top, and the edge at x 0, halfway down. It requires a contrast ratio of at least 3 between them. I'm assuming contrastRatio comes from the material colors header. The outline colour the menu uses probably has to come from a theme role chosen for that contrast, not a faint divider tone.

The menu test runs in both themes through a data column. applyAppTheme switches to dark, and a scope guard puts the light theme back so later tests are not affected even if a check fails early. The menu is opened through openedMenuBox on menuButton before geometry is read, so the layout is real rather than guessed.